The data grid stores a typed cell straight into the record with no chance for form code to step in. Like VB's DataGrid, it should raise BeforeColUpdate (column index, old value, Cancel) before the write. The handler can refuse the value or change what gets stored. AfterColUpdate should follow a successful write. When a value is refused or cannot be stored, the cell should show the stored value again.

Two other problems need fixing:
- Typing into a cell closes its editor after the first key.
- Reading a cell of another row shifts the data control's position while it reads.

Today `commitEdit` clears `editing_`, turns `editText_` into a number when it parses as one, and writes it through `source_->writeField`. If the write throws a `DbError`, it raises `Error` and returns false. Nothing runs before the write, and nothing signals after it. On a failure the cell keeps the rejected text, because no refresh follows. `userEdit` sends `notify(Prop::Data)` on every keystroke, and that re-reads the grid and closes the cell's editor. So it should send `Prop::Text` instead. `cellValue` for a row other than the current one const_casts the recordset, moves its bookmark, reads the field and moves it back. I want to read the value with `rs->valueAt(r, fieldIndex)` on the const recordset instead. The old code returned null for a missing field (index below 0), so I need to check that `valueAt` handles -1 the same way.

In `commitEdit` I raise `BeforeColUpdate(col, source_->field(field), cancel)` before the conversion and write. The old value it receives is the one still stored in the record. The handler needs a way to replace the pending value with `column(col).setValue(...)`, as VB allows. Normally `setValue` writes to the source and ends editing, which is wrong during the event. So I set a `committing_` flag around the raise. While it is set, `GridColumn::setValue` on the current column only replaces `editText_` and returns. The write that follows then uses that text. I prefer this to passing a mutable value through the event, because forms already talk to the column in VB style.

Edge cases:
- If the handler throws, `committing_` must be reset before the exception is rethrown.
- With no source, I clear `editing_` and return false without raising anything.
- A nonzero `cancel` clears editing, notifies `Prop::Data` so the stored value reappears, and returns false without writing.
- A write error is reported through `Error` with the error's `number()`, then `Prop::Data` restores the cell and the method returns false.
- `AfterColUpdate` is raised only after a successful write, and only then does the method return true.

The header needs the two events, the flag and an updated comment on `commitEdit`. The main form then connects `GridListing`'s `BeforeColUpdate`, `AfterColUpdate` and `Error`.

A test should do two edits on the Type column:
- Typing "bad" is refused: the table keeps "Flat", the grid shows "Flat", and `commitEdit` returns false.
- Typing "iris" is upper-cased by the handler and stored as "IRIS".
- The trace of events is exactly: before with old "Flat" twice, then one after showing "IRIS".